When a run is stopped and the user chooses to cancel the job in hand, a job that this print-jobs class already gave the print system cannot be taken back. The run never learns how to withdraw it, so it may still print. The run needs that way back after each row.

The print-jobs interface is gaining a virtual takeJobCancel, and its default returns an empty jobnotes::JobCancel. This class overrides printExcel, printWord and takeNotes, but it would fall back to that default. The run would then always think its jobs cannot be taken back, even when the job reported a way to cancel through jobnotes. So I give it a cancel_ member beside notes_, and an override that hands it over with std::exchange. Taking it clears it, the same way takeNotes clears the notes, and a second take returns empty.

The .cpp still has to fill cancel_ from jobnotes::take().cancel, probably next to where notes_ are collected and on the office's thread. It must also do this when the job fails after the print system accepted it, because that job may still print. A test should check that a row whose job reported a cancel yields it once, then empty.